The integration test for installing Java programs and themes on the virtual phone builds its sample JAR archives with a private helper: an exact-size archive, optional manifest, stored entries, padded through the archive comment. That helper lives only in this one test file, along with its direct use of the zip library. Other integration tests that need the same kind of test JAR would have to copy it. I want one shared place for building test JARs that this test and others can use. The behaviour of the existing tests stays the same.

Right now this test file defines its own makeJar(path, size, manifest, classBytes). It opens a zip with ZIP_CREATE | ZIP_TRUNCATE. If the manifest is non-empty it adds META-INF/MANIFEST.MF, and it always adds Main.class, both with ZIP_CM_STORE. It closes the archive and checks that the bare size is not larger than the target. Then it reopens the archive and sets an archive comment of 'c' bytes, as many as are missing, so the file lands exactly on `size`. It returns true only if every step worked and the final size matches. The file includes <zip.h> only for this helper.

The problem is reach, not correctness. The helper is a free function inside a test translation unit, so no other integration test can call it. Building JARs of an exact size with or without a manifest is clearly useful outside this file. The size-mismatch correction, the cut-off transfer and the malformed-manifest checks all rely on precise sizes. Duplicating the helper, with all its zip-library details, in every test that needs it would be worse than moving it once.

I'll move it into a shared integration header next to phonerig.h, under a jarfile namespace, and call it as jarfile::makeJar. That keeps the call sites readable and the name easy to find. I'm choosing a namespace over a member of Rig because building a JAR doesn't depend on a rig. Only the path comes from rig.here(). Keeping it apart also means tests without a phone rig can use it. The signature and behaviour stay exactly as they are now, so the expected sizes in the tests (1234, 1500, 900, 3000) still hold. The small writeFile helper stays local because it is trivial.

Edge cases carry over with the code. If the stored entries are already larger than `size`, it must still return false rather than truncate. The comment length is cast to zip_uint16_t, so a gap above the comment-length limit would silently break. The final size check catches that by returning false, and the moved version should keep that check. An empty manifest still means no manifest entry, which the malformed-JAR data rows depend on. The add lambda relies on zip_source_buffer with freep 0, so the QByteArray has to outlive zip_close. That works because the arguments are references held by the caller for the whole call.

Beyond this file, I need to create the new header and its source, and link the zip library to whatever target builds the integration helpers. This file's own include of <zip.h> goes away. The build configuration probably links libzip to this test directly, so that needs a look. Every call site here gets the jarfile:: prefix, including the ternary in the malformed-JAR test, which picks between makeJar and writeFile.

For tests, the existing cases already pin down the behaviour: exact-size JAR installs for each kind and folder, the mismatched JAD being corrected, rejection of a bad manifest or non-zip file with a specific problem code, and removal of a cut-off JAR. They should pass unchanged. A small direct check on the shared helper would also be worth having. It would assert that the resulting file size equals the request, that the manifest is present or absent as asked, and that a target smaller than the bare archive returns false. Future users would then get a pinned contract.